The encoder switch request callback interface lives inside a media-layer header, so any encoder code that wants to ask for a codec fallback or switch has to depend on that heavy media header. It should be reachable from the public video codec API area, so encoders can use it without pulling in the media layer.

Right now this header declares vrtc::EncoderSwitchRequestCallback inline, just after the VideoBitrateAllocatorFactory forward declaration. It has two pure virtuals: RequestEncoderFallback, meaning "the next negotiated codec", and RequestEncoderSwitch, which takes a codec name plus an optional param and value. Its comment says it can be called from any thread. Because it lives here, anything that wants to use it has to include this media header. I'd rather move the declaration into a standalone header under api/video_codecs and include that here, than forward-declare it here and make other files include the media header anyway.

The new header has to keep the same vrtc namespace, class name, method signatures and threading comment, so current implementers and callers still compile. It also needs the string and absl optional includes it depends on. This header includes the new one, so code that already includes this header keeps working. The build target that owns api/video_codecs needs the new file and the absl optional dependency, and this target may need to depend on it. After the move, the vrtc namespace block here holds only the forward declaration. Compiling the existing implementers is probably enough of a test, since the behaviour does not change.